When the peer closes the connection cleanly, our custom socket BIO gives OpenSSL no way to distinguish that clean close from a read failure. An orderly shutdown then gets reported as an error. The BIO should report end-of-file so callers can tell a peer's close apart from a real failure.

Right now SocketRead sets the retry-read flag only when Receive returns a negative count with errno EAGAIN. Otherwise it passes the count straight through. A zero count, which means the peer closed, leaves no trace on the BIO. SocketControl answers 1 for BIO_CTRL_FLUSH and 0 for every other command, BIO_CTRL_EOF included. So anything that asks the BIO whether it hit EOF always gets "no". That is probably why a clean close surfaces as an unexpected-EOF style error.

I'll set BIO_FLAGS_IN_EOF when Receive returns exactly 0. SocketControl becomes a switch that answers BIO_CTRL_EOF from BIO_test_flags. Keeping the state in the BIO's own flags means I don't need new state on the socket object. Negative counts that aren't EAGAIN still set no flag, so real failures stay failures. If the BIO is reused, whether the flag needs clearing still needs a look. A test should close the peer and check that BIO_eof reports 1, and that a failing receive does not.